Several modules each define their own private `text_of` helper, all doing the same thing: look up a key in a JSON object and return it as a string, or an empty string if it is missing or not a string. The chat stream parser, the model history code, the publish module and the SSH target parsing each keep a copy. The copies are identical or almost so, and they can drift apart. The lookup should live in one shared place that all these modules use. Behaviour should stay the same, including the trimming that the SSH target parsing applies.

In the chat stream code, an anonymous-namespace `text_of(json, key)` finds the key and returns its value only if `is_string()`. Otherwise it returns an empty `std::string`. `ChatStream::take` uses it for the error object's "message" and for "finish_reason". `take_delta` uses it for "reasoning_content", the "reasoning" fallback, "content", each tool call part's "id", and the function "name". The same function body appears in the history code and the publish module. The SSH target file has a variant that also trims the result. Four copies of one small lookup is the whole problem. Nothing is broken yet, but any fix to one copy would have to be repeated in the others.

I'm moving this into a shared `text_field` in `base/fields.h` and including that header wherever a copy lives. In this file I delete the local helper and switch every caller to `text_field`. I considered renaming the shared function `text_of` to save edits at the call sites. I decided against it because the SSH file still needs a local `text_of` that trims. Keeping that thin wrapper over `text_field` is clearer than passing a trim flag into a generic helper, and two functions with the same name in different scopes would be confusing. A separate name keeps the untrimmed base lookup and the trimming wrapper clearly apart.

Behaviour in this file must not change. A non-string value still reads as empty. So a numeric "finish_reason" is still ignored. An error object whose "message" is missing or not a string still falls back to `err->dump()`, because the text is empty. The tool call "arguments" path keeps its own handling, since object arguments are dumped rather than dropped. That code never used the helper, so it stays as it is. The "content" line grows past the column limit with the longer name, so I wrap the `emit(think_.feed(content))` call onto its own line.

The other files that had copies need the same include and swap. Tests should pin down that `text_field` returns the string for a string value, and empty for a missing key, a null, a number or an object. Through `ChatStream`, a test should check that a delta with non-string "content" or "reasoning_content" emits nothing. It should check that a non-string "finish_reason" leaves `reply_.finish_reason` unchanged, and that an error object without a string message reports the dumped JSON. For the SSH target, a test should check that surrounding whitespace is still trimmed.